The string utilities hold two thin wrappers. One is an exact-equality helper that adds nothing over plain comparison. The other renames an extension by passing straight through to the shell path routine, which drags a platform header into otherwise portable string code. Remove both so the utilities stay small and platform-free, while callers keep behaving the same.

EqualsExact only returns a == b. Callers such as the capture-settings code and the dialog's custom-field checks read just as clearly with a direct == against the shared custom-entry constant. RenameExtension only forwards to PathRenameExtensionW, and it is the sole reason this file includes ShellPath.h. That ties string helpers to the shell layer. The dialog is the only place that renames an output extension, so it can include ShellPath.h itself and call PathRenameExtensionW directly. Keeping the wrapper and merely moving it would leave the same needless indirection.

Besides the definitions, the header declarations have to go, along with the doc comment about the path limit. The dialog already keeps an old extension when a name cannot take the new one within the path limit, and it should go on ignoring the return value. The StringUtils tests that exercised both helpers go too. Tests for EqualsNoCase, Trim, AppendX and PrefixDot stay as they are. Extension renaming probably still needs coverage wherever the shell-path routine is tested.